Several test suites each build the same little whole-job site by hand. It has one working link, two broken ones and one redirect, and each suite also writes its own Netscape bookmark file and its own "file after cleaning" text. The check-command tests and the wizard whole-job tests carry near-identical copies of these. Other tests repeat the same URL, CR LF text-file and refused-address boilerplate. When the expected bookmark layout or the scripted replies change, every copy has to be edited in step. I want the whole-job scenario and these small helpers defined once and reused, with the tests themselves asserting what they assert today.

Right now the CheckJob fixture scripts six routes on its LoopbackServer: /ok, /gone, /lost, /moved, /login and /empty, plus /silent. It passes the full four-field ScriptedReply each time. It keeps its own port member and builds URLs as "http://127.0.0.1:" plus the port. It builds the refused address the same way from RefusedPort(). Links() returns the four whole-job URLs. BookmarkFile() writes a Netscape file with four entries named firstName, Gone, Lost and Moved, each with a DD description. BookmarkFileWithoutBroken() finds the Gone and Lost entries, cuts each DT line through its "About" description, and then adds the trailing CR LF the writer leaves. The wizard's Job fixture has a near copy of all this, with a BookmarkFileWithoutGone variant.

The cause is plain duplication. Two fixtures describe the same site and the same file shape, and the removal logic already differs between them: one searches by the anchor text, the other by the HREF. I plan to pull the site into a shared test helper, WholeJobSite, built over an existing LoopbackServer. It scripts /ok, /gone, /lost and /moved and offers Links(), BookmarkFile(firstName) and BookmarkFileWithout(names). Taking a list of names covers both callers: the wizard removes {"Gone"} and the check job removes {"Gone", "Lost"}.

Why a helper over the server, and not a base fixture? The wizard already inherits WizardFixture and owns its server. Composition with a member that takes the server by reference fits both fixtures without changing either one's base. The member has to be declared after the server so it is constructed second. It scripts routes in its constructor, so those routes must exist before server.Start(). In CheckJob the constructor body runs after member initialisation, so that order holds.

The same pass trims small repetition. LoopbackServer gains Url(path), so fixtures stop storing the port. Start() is called only for its side effect, and the cParallelScan test still reads its return value. RefusedUrl() replaces the hand-built refused address. TempHome gets WriteLines, and CrLfLines joins lines with CR LF, replacing the hand loops. ScriptedReply's later fields should default to false, 0 and true, so a one-string reply means "answer and close". The /silent scripts keep their explicit fields because they differ. CNetConnect's RefusingAddress and the scan driver's port member then go away. Every call site that relied on the old spelling needs checking.

Edge cases: BookmarkFileWithout must keep the exact bytes, including the CR LF line ends, the ADD_DATE value and the trailing CR LF the writer appends. The firstName parameter must still rename only the first entry, so removing "Gone" or "Lost" is unaffected by it. Removal should match on the anchor name, not the URL, so a custom first name cannot collide. The refused URL keeps its trailing slash.

For tests, the existing ones are the pin. The check-job and wizard whole-job tests must pass unchanged against the shared output, and they compare the cleaned file byte for byte, so any drift in the helper's text shows at once. CNetConnect and the scan tests confirm that the defaults on ScriptedReply still produce a reply that closes the connection.